Schedule descriptions in the console currently read like form output, for example "daily at 03:15, every 1 day(s)". They should read the way a person would say them: "daily at 23:59" when the interval is one, and "every 2 weeks on fri at 06:05" otherwise. This keeps displayed entries clear and natural.

Today describeSchedule builds its daily and weekly text by always appending ", every N day(s)" or ", every N week(s)". A plain daily entry therefore reads "daily at 03:15, every 1 day(s)". The suffix is redundant when the interval is one, and the "(s)" is clumsy for any count. The header comment advertises that awkward form too. The "seconds" and "asynchronous" branches already read naturally, so they keep their current text.

Instead of adding a pluralising suffix, I fold the interval into the lead word. When every is 1 the text starts with "daily" or "weekly"; otherwise it starts with "every N days" or "every N weeks". The "at HH:MM" part, and for weekly the "on <day>" part, follow. I compute the count string once and share it between the two branches. The doc comment gets updated examples. In the console test I pin both forms using the existing sample entries: the weekly one with an interval of 2 on fri, and the daily one with an interval of 1.